The level check misses a real trap. In a level where the hero starts on a shelf with a switch at its far end and can drop to a floor he cannot climb back from, nothing is reported, yet dropping first leaves that switch for good. The check should report every place the hero can reach without having thrown a switch he can no longer throw from there. A switch or door that no place reaches should be reported as unreachable, not as a trap at every place. A pit entered at many spots should be reported once, with all its places counted.

The check works out, for each strongly connected set of places, what can still be touched from it (`reaches`), from the last set back to the first. It also works out forwards what every way into a set has already touched (`passed`). It does this by intersecting, over the ways from a set `s` into another set `t`, the value `had | ways[e].gains`, where `had` folds in `inside[s]`, everything touched on ways within `s`. A set is a trap when the door is not in `reaches`, or when some switch is in neither `had` nor `reaches`.

That `inside[s]` term is the bug. It treats the hero as having touched everything in a set before he leaves it, but he can walk out of a strongly connected set without visiting all of it. In the shelf case, the start's set holds switch 25. Every way down to the floor gets credit for switch 25, so the floor is never marked as losing it. The fault is in working on the condensation: intersecting over sets cannot say which paths inside a set were taken.

I want the exact question answered per switch: can the hero come to this place without having touched the switch? A breadth-first search from place 0 that never takes a way whose gains include that switch answers it. Every place it meets whose set cannot reach the switch loses it. That is one search over all places and ways per switch, up to `kSwitchCount` of them. This is linear per switch, and I think that is acceptable next to the cost of building the graph. Switches already in `graph->start_gains()` are skipped. The door needs no search, because a set loses it exactly when `reaches[s]` lacks it. With the search in place, `inside` and `passed` go away, and `reaches` is built by a simpler loop.

The old rule has a second flaw. A switch that no place reaches is missing from every `had | r`, so every set became a trap. I restrict the check to `needed`, the switches and door that the start can reach at all (`reaches[start_set]` plus the start gains). Anything outside that is already reported through `switches_reachable` or `door_reachable`. `entry` keeps its meaning: the start's set if it is a trap, or any set that a non-trap set has a way into.

A pit is a different kind of repetition. Each jump into it lands in its own small set that cannot be reached back, all feeding the floor, so each landing used to be a separate report. I join trap sets that ways connect, using a union-find with path halving. Each group gets one report. Its `places` is the sum over the group, and `no_door` and `lost_switches` are ORed from the members' `lost`. It is shown at the lowest-numbered first place among its entered sets, which is the one the breadth-first search met first. Reports stay sorted by that place and capped at `kMaxTrapReports`. `result.trap_places` still counts every trapped place.

The comment on `TrapReport::lost_switches` in the header and the file's opening comment both need to describe the new rule. For tests I'd add level-check cases in the route search tests, with a one-line summary of a check result. A closed corridor should give "clean". The shelf-and-floor level should give a single trap on the floor leaving switch 25, and it should not report switches 1 to 24, which lie right by the drop. A walled-in switch should read as unreachable and produce no traps. A multi-landing pit should produce one report.